In unsigned-integer mode, a formula like "1E+1" is tokenized wrongly. The scanner treats "E" as an exponent marker and takes "+1" into the literal. In base 16, "E" is a hex digit, so the "+" should be an addition operator, giving 1E plus 1. Parsing must follow the number type in use.

Today literalLength keeps extending a literal while it sees digits, decimal characters, exponent characters or, with FORMULA_GROUPS, group characters. It also swallows a '+' or '-' whenever the previous code unit is in mp_exp_chars. It does this no matter what mp_num_type is. For uint the exponent characters still count as literal characters, and that is fine, since "E" is a hex digit. But the sign rule makes "1E+1" one literal when it should be two operands and an operator. A uint literal never has an exponent.

The narrowest fix is to compute once whether exponents apply (mp_num_type != MP_TYPE_UINT) and gate afterExp on that. Digit and exponent-character continuation stays as it is. I am not dropping 'E' from the uint character sets, because it must stay a digit. Tests should check that "1E+1" and "1E-1" in uint mode end the literal before the sign. The same inputs in real mode should still take in the signed exponent.